The header comment at the top of the path-finding header has a grammar slip: "those that depend only on the map and the unit type kept from one search to the next" is missing a verb. One line also runs much longer than the rest. Fix the wording and rewrap the comment so it reads cleanly for maintainers.

The comment describes the per-thread PathFinder and what it holds: the node and link pools, the open list, the search state, the per-tile caches and the tile-weighting switch. It means to say that the caches which depend only on the map and the unit type are kept between searches while the map's version holds. As written, the parenthetical drops the "are", so the clause reads as a fragment. The line carrying "neither see" also runs well past the width of its neighbours, which suggests an earlier edit left the wrapping uneven.

I am only inserting the missing "are" and rewrapping the last few lines to a consistent width. The meaning stays exactly as it was: the worker-thread isolation and the claim that a search writes nothing outside its finder and the returned route are unchanged. No code is touched, so nothing else needs to change and there is nothing for a test to check.